Opening a recording whose path holds ".csv" anywhere but at its end loads the wrong file. "run.csv.bak" is read as "run.csv", and "old.csv.d/rec.csv" as "old.csv". A path holding both ".csv" and ".vexo" is loaded twice. When a read fails, the window keeps showing the earlier recording, and that recording can still be saved as if it were the chosen file. Every open should read exactly the file the user chose, and only once. After a failure, the window should show that file, unloaded, with nothing left over from before.

Today Command1_Click does everything inside one try block. It shows the open dialog, stores the chosen path in state.OpenedFile, and looks up the positions of ".csv" and ".vexo" with markerPosition, where 0 means the marker is absent. For any ".csv" match it sets DZ to the path cut before that marker and calls LoadRecords. For any ".vexo" match it stages a copy named by StagingFileName under StageRoot and loads again from StageRoot plus "TTT". If neither marker is present it shows WrongFormatText but does not return. It simply happens that neither branch runs afterwards.

The wrong file comes from cutting at the first ".csv" wherever it stands. The loader then reads whatever file that prefix names: a decoy sitting next to the chosen file, or nothing at all. The double load is designed in. The code even restages when the first load has already emptied StageRoot. On a FileError it only hides Label15, so the chart and the saveable state of the previous recording survive under the new OpenedFile.

My plan is to make one decision. A file is read in place only when its first ".csv" ends the path, which means csvAt - 1 equals the path length minus 4. Every other file goes through the staging copy and is loaded from StageRoot plus "TTT". That covers ".vexo" files and paths with ".csv" buried in a name or folder. The staging copy is made from the chosen file itself, so it always holds the right bytes. LoadRecords then runs exactly once. I keep the name-only rule for telling kinds apart and do not sniff contents. I also do not try to find the "real" ".csv" by searching from the end. The existing marker helper defines the first match, and the saved-copy naming in the export code cuts at that same first marker.

I will split the command in two. Command1_Click handles the dialog and returns quietly on CancelError. A new openRecording does the work. A wrong format now returns right after the message and leaves the title alone. For accepted paths the title is set before loading, so it names the chosen file even when the load fails. The FileError handler calls ClearRecording instead of only hiding Label15, so the chart is cleared and nothing of the earlier file can be saved. Label15 probably stays hidden through ClearRecording, which I still need to check. If so, the textlabel include is no longer needed here.

Edge cases follow from the drive logic, which stays as it is. "D:\logs\day.csv.bak" must stage on D:\. "C:\old.csv.d\day.csv" must go through PickStageDriveD and land on whichever drive is listed. If no staging folder is found, the code still throws NoStagingFolderText. A path like "a.vexo.d/b.csv" ends in ".csv", so it is read in place.

The export side has to stop relying on DZ. proposedCopyName should derive from OpenedFile alone, because DZ may now point into the private staging folder. Tests should pin down several things. Cut-inside names must load the chosen file's rows, not the decoy's. The staging copy must be gone afterwards and the user's file unchanged. The window title must be the prefix plus the path for every accepted path. Saving a copy of such a file must propose the cut name and refuse to overwrite an existing file.